The list exports to text files report an unwritable file inconsistently. The HTML export says "File <name> not found", which is wrong when the real problem is a missing folder or a permission. The CSV and XML exports say only "Cannot create file <name>" and give no reason. The DOC and XLS exports already name the file and give the system's reason. All list exports should report the same message in that style, so users can see why the export failed.

Today three writers fail in three ways, and each one builds its own message. writeOrThrowInOut, used for CSV, throws EFCreateError "Cannot create file <name>". SaveToHTML throws EEnhListViewError "File <name> not found", which is misleading because nothing is being looked up. SaveToXML throws "Cannot create file <name>" with no reason. Each one calls fileio::AtomicWriteFile and only checks whether it returned false. The DOC and XLS tests expect "Cannot create file <name>: Permission denied", so that is the wording to match.

I'll add one helper that builds "Cannot create file " + name + ": " + strerror(errno), and use it in all three throw sites. I'm keeping the exception classes as they are, because callers catch by type: the window shows its own box for HTML, and CSV is left to the standard handling. Only the wording changes. The helper relies on errno still holding the value AtomicWriteFile left when it returned false. I should confirm that nothing in its cleanup path overwrites errno, for example when it removes a temp file. Building the string right after the call keeps anything else from touching errno first.

The header comments need to say one thing: the writers throw this message and leave the old file untouched. The tests need updates in three places. The CSV, HTML and XML cases for a missing folder should expect ": No such file or directory". The unprivileged test with read-only files should cover HTML and CSV too, expect "Permission denied", and check that the old contents survive. The modify-form test that expected the "not found" text for HTML also has to change.